At start-up every bitmap sheet is read through one reused file buffer, which is currently a plain string. Sheets run to megabytes, and each time the buffer has to grow for a bigger file it drags the previous file's bytes along before they are overwritten anyway. Loading should not pay for that, and large sheets should not sit in ordinary heap memory. Every sheet must still load exactly as if read alone, whatever order the sizes come in.

Today LoadBitmapSurface stats the file, resizes a std::string to the file's size and reads the whole file into it. When the string is reused across a start-up and the next sheet is larger, that resize reallocates and copies the old contents into the new block, only for fread to overwrite them. I want a dedicated buffer type that is backed by mapped memory from a megabyte on. Swapping the type alone does not stop the copy on growth, though. So when the capacity is smaller than st_size I clear the buffer first, and the regrow then has nothing to carry over. When the capacity already suffices I leave the buffer alone, so a smaller file reuses the allocation. Bytes past the new size are stale but never looked at, since the size is set to the file's size.

CheckBitmapFile is handed the bytes, and the new buffer is not a std::string. I build a std::string_view from data() and size() instead of copying into a string. The convenience overload and the overload that takes a buffer both change to the new type. The declaration elsewhere probably needs updating, and so does LoadGrhBitmaps, which keeps one buffer across its loop. The test should push one buffer through sheets that grow, shrink, grow past the old capacity and then shrink to tiny, crossing the megabyte boundary. It should check that the dimensions and every pixel match the saved surface each time.